Two line readers each carry their own copy of the logic that reads the next block on a background thread while the current block is split into lines. One is the general line reader; the other is the text-lines reader in the numbering check. The copies have already drifted. One joins a line longer than the room into a freshly allocated buffer every time, and the other grows its buffer. Their sizing and bookkeeping also differ. I want one read-ahead behaviour shared by both, so that a fix reaches both readers. Both should keep splitting lines exactly as today and report read errors at the same point.

Today `LineReader` reads ahead through `postRead` and `fillAhead`. It keeps its own `ahead_` buffer, `aheadSize_`, `aheadGot_`, `aheadPosted_`, `aheadFailure_` and an `IoThread`. When reading ahead, it sizes `buffer_` at twice the block plus `kPadding`. Each block lands after a block's worth of room, so that the unfinished line can be copied in front of it and the two buffers swapped. A tail longer than the room is moved to the front of `buffer_`, which, when too small, grows to at least double its size. `TextLines` does the same dance with its own `awaitRead`, `postRead` and `stopReading`, on `unique_ptr<char[]>` buffers with a separate capacity, a 64 KiB room and 1 MiB reads. There, a long line is joined into a new allocation each time. The two readers solve one problem twice, with different edge behaviour.

I plan to pull the mechanism into one class, `BlockReadAhead`, next to `ByteBuffer` and `LineReader`. It takes a block size, a room size and a read callback that runs on the reading thread. It offers `start`, `refill(text, begin, end)` and `stop`. `refill` keeps the `LineReader` strategy: swap when the tail fits the room, otherwise move it to the front and grow the caller's buffer. It then clears `kPadding` bytes after the text and posts the next read. I prefer a callback to passing an `InputFile`, because `TextLines` reads through `readBlock`, which can go to a `ByteSource` at an offset. A callback covers both readers without the class knowing either. I keep the exception captured on the thread and rethrown from `refill`, so callers see failures at the same point as now.

`LineReader` then holds a `unique_ptr<BlockReadAhead>` that is null when not reading ahead, and `fill` delegates when it is set. Its room equals its block size, as before. The lambda captures the file rather than `this`. Since the swap hands over a buffer sized for room, block and padding, `buffer_` now only needs one block plus padding to start with. `start()` allocates the ahead buffer lazily and replaces it whenever a swapped-in buffer is too small. `TextLines` switches `buffer_` to `ByteBuffer` and keeps `kReadSize` and `kTailRoom` as class constants. Its `ahead_` must stay the last member, because the callback touches `source_` and `offset_` through `this`. Inside `BlockReadAhead`, the `IoThread` is likewise last, so it stops before the buffer goes. Wherever `TextLines` used to call `stopReading`, it should now call `stop()`; those call sites still need a look.

For the edge cases, a tail of zero used to reach `memcpy` with a zero length; I guard it with `tail > 0`. The block is clamped to at least 1, but the room is taken as given. A room of 0 therefore sends every non-empty tail through the join path, which is correct, just slower. When the read returns 0, `refill` returns false and leaves the text untouched, which matches the old `fill`. `FindLineFeed` and `LineReader::next` read up to 15 bytes past the text. I pin `BlockReadAhead::kPadding` at 16 and add a static_assert that `LineReader::kPadding` does not exceed it.

Behaviour changes for `TextLines`: a long line now grows the existing buffer instead of getting a fresh allocation each time. Split lines should be identical, but memory use on very long lines differs somewhat.

Tests should feed both readers blocks whose boundaries fall mid-line, including at a CR before an LF. They should also cover a line longer than the room, several long lines in a row, an empty file, a block size of 1, and a read that throws, checking that the exception surfaces from the next line request. Running under a sanitizer would confirm that the padding reads stay within cleared bytes.